When a message with a HTML body is converted, the images that body shows through cid: links (the inline parts of a multipart/related) are dropped. They are not reported as attachments, and nothing else carries them into the stored document, so the HTML body points at images that are missing. We want the message to expose those inline parts in document order, including every part that shares one Content-ID, each with its Content-ID, media type, name and content. The stored memo should keep them beside the attachments in both the text and the HTML body choice.

Today the message parser offers Attachments, which leaves out the parts that the HTML body refers to by Content-ID. That is right for the attachment list, because a logo shown in the body is not something the sender attached. But the memo writer only walks that list, so the images are never stored. The body keeps its cid: links to parts that no longer exist anywhere. The missing piece is a second view on the message: the parts the HTML body shows, with enough about each one to name and save it.

I will add InlineParts to the message, next to Attachments, and ContentID and ContentMediaType to the body part. An inline part often has no file name, so the writer needs the Content-ID and the type to make a name. I prefer a separate call over marking parts inside Attachments. Callers that list attachments keep their current behaviour, and the writer appends the inline parts after the real attachments. A shared Content-ID has to keep every part it covers. Two images may collide on one ID, and dropping the second would lose data without any notice. A part with a Content-ID counts as inline only when a HTML body actually refers to it. A text/plain body mentioning "cid:a@x" must leave that part as an ordinary attachment.

Other code has to follow. AttachMessageParts needs the message itself, so its callers pass it in. A name builder, InlinePartFileName, makes a safe name from the Content-ID plus an extension taken from the media type, and falls back to "inline" when the ID gives nothing usable. The expected-documents helper in the conversion tests should list the inline parts after the attachments the same way.

The test here should pin down four things. Attachments stays exactly "doc.pdf" for the inline-images message. InlineParts yields three parts in order: logo.png with its ID and image/png, then two nameless image/gif parts both under dot@example.org. The Content-ID comes back without its angle brackets, and each part saves to its exact content. A plain-text body with a Content-ID part keeps that part as an attachment and reports no inline parts.